Shapes in medium and wire blocks hold their primitive geometry through raw heap pointers. Every owner has to remember to free them by hand, which is error-prone and leaks or double-frees easily. Shapes should hold their primitives by value so no manual cleanup is needed.

Today the media class builds each primitive with new: a cuboid_t copy, a cylinder_t, or an nprism_t filled in field by field through a pointer. It wraps each one in shape_t, and its destructor walks store_ calling delete_primitive on every block's shape. Other owners follow the same pattern: the layout's raw destructor, the parser's shape_list, and remove_block. Each has to pair allocation with a delete_primitive call that switches on the shape's kind. That pairing is fragile. Copying a shape duplicates a pointer that two owners will then free.

Since shape_t is moving to hold its primitive by value, delete_primitive goes away. Here the destructor becomes empty, add_box and add_cylinder pass values straight to shape_t, and add_prism fills a local nprism_t and hands it over. I keep the explicit empty destructor rather than deleting it, to stay close to the current class. The wire-side builder and the parser need the same treatment. Code that compares kind against an enum now checks the cuboid() or prism() accessors, or uses visit_primitive. A test should build boxes, cylinders and prisms and check their geometry survives storage. It should also check that destruction needs no manual freeing, ideally run under a leak checker.